Two spots in the output-file wrapper do not match the project's standard formatting: the `beginNewFile` call in `ChainInput::beginSave` and the `OutputFileSystem::lookup` definition. They should be laid out as the formatter expects, with no change in behaviour, so format checks pass and later diffs stay clean.

In `ChainInput::beginSave`, the `owner_.inner_.beginNewFile(` call keeps its open parenthesis on the same line as `auto file =` and wraps all of its arguments onto the lines below. The formatter instead wants a break after the `=`, with the call and all four arguments aligned under the open parenthesis. `OutputFileSystem::lookup` puts its `std::optional<std::uint32_t>` return type on its own line. Joined with the name and parameters, that line comes to exactly 80 characters, so it fits within the column limit the rest of the file appears to follow. The formatter joins it, and I do the same.

Only whitespace and line breaks move. The call arguments stay the same: the `FileLocation` of `owner_.output_`, `owner_.inputStatus_->mode`, `forOutput` and `why`. The return paths and the `lookup` forwarding to `inner_` also stay the same. I am not hand-tuning any other layout. No new test applies. The existing build and tests should behave exactly as before, and a formatting check over the file should now report nothing.